Some inputs have a clock that starts again partway through, so their header states a shorter length than the file actually holds. Today a `-ss` past that stated length is refused as "starts after its end", and such a part would be treated as empty anyway. Seeking there should work, and the part's own stated length should be honoured.

Right now `lengthOf` computes `rest` as the input length minus the part's start, floored at 0. It returns the part's stated length only when that length is shorter than `rest`, or when the input length is unknown. When the input length is positive but no greater than `start`, `rest` is 0, the comparison fails, and the part gets length 0 even if the user gave one. The probing side also has `checkPart`, which throws before anything is written. Both assume the header length is an upper bound, and for restarted clocks it is not.

I'll drop `checkPart`, together with its `secondsText` helper, and leave a note explaining why. In `lengthOf`, when `rest` is not positive I'll trust the stated length as given. When `rest` is positive I'll keep the minimum of the two, so that case behaves as before. With no stated length, the result stays `rest` floored at 0. A test should pin down three things: an input length no greater than `start` with a given length returns that length, the normal case still clips, and an unknown input length still returns the stated length.